The editor-only state (door, portal, spot and item picks, spinner positions and the like) is reached today through the runtime engine itself, so the engine carries knowledge of the editing canvas. The editing state should instead belong to the editing layer, reachable from an engine only when editing is attached. The door page and other editor code should keep behaving exactly as now.

Right now every editor page and helper gets its EditorState by calling engine.editor(). PlotDoorPage does this in three places: the constructor, loadDoor (which writes state.doorSpin = k before showing the door's picks), and showRecord (which reads state.doorSpin into the spinner under a signal blocker). The same call appears in the plot press handlers, portals, the spot, items and random-dialog pages, and in tests. As long as that accessor sits on Engine, the runtime cannot drop its editor state.

I'm moving the state into an editing object that attaches to an Engine, and reaching it through a free lookup that takes the Engine, editorState(engine), declared in editor/canvasediting.h. Passing the state down explicitly would mean rethreading every page constructor and press handler. The free lookup keeps each call site a one-line swap, since these callers already hold the Engine. Where a page already holds the Editor, going through editor_.state() is just as good. In this file it is only the include and the three lookups, with the door logic itself unchanged.

One edge case is an engine with no editing attached. Any test that drives editor code must now construct the editing object. It has to be declared after the engine so that it is built once the engine exists, which is why the disk-backed test fixture gains one. The existing save-point and redraw-equivalence tests should keep passing unchanged in behaviour. That pins down that door, portal and item picks still land in the same state.